When one flat face ends up with many holes, the mesh pipeline does not scale. The holed-plate case needs a benchmark so the cost per triangle can be watched across plate sizes. Such a face comes from merging a grid of coplanar triangles with regularly missing squares. Loop-chain upkeep and loop separation should stay roughly linear. Without a benchmark, a quadratic slowdown on perforated parts can creep back unnoticed.

Elsewhere I am giving loops a back link and making `replaceLoopInChain` splice directly instead of walking the face's chain. I am also moving the loop containment tree out of the part code, so that a face with hundreds of holes stops costing time proportional to its chain length on every merge step and sort. A unit test checks correctness on a 41-by-41 grid. It does not measure growth. So the benchmark file needs a generator and a sized benchmark, like the existing zigzag-fan and huge-face cases.

The generator lays out side × side unit squares, two triangles each, in the z = 0 plane. It skips a square when both indices are odd, but only if the next row and column still exist. That keeps every hole surrounded by material and never opens the outer border. The result is one face with about a quarter as many holes as squares. I pass 1.5·side² as the triangle count: roughly three quarters of the squares stay, at two triangles each. The `pipeline` helper probably uses that count to normalise the reported time. With arguments 150, 300 and 600, each run has four times the triangles of the one before. A flat time per triangle across the three sizes is what should hold. One iteration each, in milliseconds, keeps the large case affordable.